The export and import commands reach controllers strictly one after another. Each has its own hand-written loop that steps a progress line, applies settings, reads or writes, catches controller errors and appends to a single shared problem list. On a large network the total time grows with every controller, and these loops are drifting apart from the other fleet commands (values, rtc, vars), which are being moved onto a common way of working. Export, table import and plain import should use that same per-controller handling. Their values and problems must still come out in controller order and match what they report today.

Right now RunExport and RunImport each walk the chosen list themselves, and RunTabImport walks its table rows. They create a cli::Progress, call progress.Step with "reading NAD " or "writing NAD " plus NADText, run ApplySettings with chosen.Pinned(T), and then call ReadValues or WriteValues. Any EVarnelError is caught and pushed straight onto one shared problems vector. RunExport also calls T.Disconnect after each controller. Because every iteration appends to shared state, the loop cannot be handed to anything that works on controllers separately without the output interleaving.

The values, rtc and vars commands are moving to cli_fleet.h. There, ChooseAndCollect<T> does the choosing, and CollectFrom<T> works over a given list of targets. Each takes a label prefix and a callback that fills its own problem vector and returns an optional result. I'll use the same shape here so that all fleet commands share one path. Keeping a private loop in this file would leave these commands out of whatever that helper does for speed and progress. The callback never touches shared state. It writes only into `own` and returns std::nullopt on failure. The per-controller vectors come back as a vector of TValues in controller order, and I flatten them into `values` before CollectValueProblems runs, as it does now. The label loses its trailing space because the helper probably appends the NAD text itself. That is worth confirming so the progress line doesn't change.

RunExport has no earlier choosing, so it gets ChooseAndCollect, which fills `chosen` and `problems`. Its warnings still merge chosen.warnings afterwards. The two import paths already have a Chosen, because the table import needs it to build rows and RunImport needs it to filter by NAD. For those, CollectFrom fits better. The dedupe in RunImport currently happens inside the loop with a `written` set. It has to move up front so the targets are decided before the work starts. The result is a `seen` set that keeps only the first controller per NAD present in byNad, and the callback looks the cells up again with byNad.at. In RunTabImport, the dry-run branch still fills values locally without contacting anything. Only write targets go into `targets`, with their cells in a parallel `cellsOf` indexed by the size_t the callback receives. The old progress total was Count() when writing and 0 otherwise. Now the helper's count is the number of rows that actually have cells to write, which seems more honest.

One thing needs a look. The old export loop disconnected each controller, and the values read path did too. In the new callbacks for export and the imports I don't call Disconnect, while the rtc and vars callbacks do. I need to check whether the helper releases the socket after each controller, or whether export now leaves it open. In RunTabImport I also need to check that `problems` already holds chosen.problems before CollectFrom appends to it, as RunImport's does.

The edge cases are an empty chosen list, where export still adds "no controller answered" when there are no problems. There is also a table import in which no row has cells, so `targets` is empty and the helper should return an empty vector. A controller that throws mid-write contributes a problem and no values, and must not shift the results of later controllers.

Tests should check several things. Values from several controllers appear in chosen-list order. Problems from a failing controller carry its NAD and sit next to its own value problems. RunImport writes only to the first controller of a repeated NAD. A table import without the write flag contacts nothing and reports the planned cells as known values.